When a print job is handed to a CUPS queue but is still pending, held or printing when the wait ends, it is reported as a plain success. Users then believe the page came out when it has not. The app should tell them the job is on the printer's queue and not printed yet.

Today, if WaitForCupsJob finds no matching job, or the job was canceled or aborted, the outcome is not ok. Any other ending state also sets ok and keeps that state in the state string. That includes pending, held and processing. Callers only check ok, so a job stuck on a stopped queue looks like it printed. Making such a job a failure would be wrong, because nothing failed and the job may still print. I'd rather keep ok true and add a separate queued flag to TJobOutcome. It is set whenever the last seen state is not completed. Callers that only care about failure keep working unchanged.

Next to the flag I'll declare QueuedJobText, which builds the message from the job id, the printer and the state. Each place that shows it can then word it the same way. The report preview, the form print path and the invoice text need to pass the flag along and show a warning. The CUPS test for a pending job on a stopped queue should assert queued is true and that the text names the job id and the queue.